The clean benchmark reports wall-clock load, change and write times plus peak memory, but on a shared machine those wall times swing with whatever else is running, so results cannot be trusted or compared. The benchmark should also report how much processor time the clean itself used, so its own cost can be judged apart from machine load.

Today BM_Clean copies the original file back each iteration, runs the clean, and reads timing figures and a resource usage structure. It sets the manual iteration time from the load, change and write seconds, keeps the largest ru_maxrss as peak memory, and keeps the last iteration's load, change and write values. At the end it publishes these as counters alongside peak RSS and peak per file size. All of the timings are elapsed time, so on a busy or shared host they include time spent waiting rather than working.

The usage structure already carries user and system time, so I take the processor time from it: user plus system seconds, and user plus system microseconds divided by a million. I keep the last iteration's value, as load, change and write do, rather than a maximum like peak, and publish it as a "cpu_s" counter next to the others. I still need to check whether usage is filled fresh for each clean. If it is cumulative for the whole process, the value would keep growing across iterations instead of measuring a single clean. A check should confirm that cpu_s appears, is positive, and stays close to the summed phase times when the machine is idle.